Several text boxes on the form come out too narrow. The coils-per-system boxes are sized with a guessed padding that can clip five digits under some styles or fonts. The header fields have no minimum width, so a customer's or project's name gets cut off. Each box should be wide enough to show its expected contents whole, under any style.

Today the coils-per-system boxes cap their width at the font's advance for "00000" plus a hard-coded 16 pixels. That 16 is a guess at the margins and frame. Styles draw those differently, so the real need can exceed it, and a maximum width also lets the layout shrink the box below what five digits need. The header boxes get no minimum width at all. I want a shared helper in this header that asks the style for the full size: the text's advance plus the line edit's text margins and frame. I would probably get that through the style's contents-from-size calculation rather than adding padding by hand. A digits variant sits on top of it, and MakeText can use it so a box given a maxLength is never narrower than that many digits.

Callers then change. The coils-per-system boxes take a fixed width of five digits, and the header fields get a minimum width of 30 characters. Separately, the read-only "CR" box should stop taking Tab focus while still allowing a click. A test should check that a box sized this way shows its text without clipping under more than one style, and that a zero maxLength leaves the width alone.